A solve with iterative refinement calls GMRES several times on systems of the same size: the first solve and then one correction solve per refinement round. Each call builds its own work arrays, the Krylov basis and the preconditioned directions among them, and fills them with zeros. For large problems with a long restart, this allocation and zeroing is repeated work on every round. The later calls of one solve should reuse the arrays of the first. The results have to stay bit-for-bit the same as with fresh arrays, and a single stand-alone GMRES call has to work as it does now.

Today gmres_solve builds a KrylovBuffers for restart m and dimension n on every call. The basis v, n by m+1, and the directions z, n by m, are std::vectors set to 0.0. Inside each cycle the loop over k also clears z_k to zero before it applies M into it. The solver's solve function calls krylov_solve_with_tol once for the first solve and again for each refinement correction, and every one of those calls reaches gmres_solve, so the two largest arrays are allocated and zeroed once per call. Most of that work repeats work already done.

I want a small holder, KrylovWorkspace, that the caller keeps between calls. Its fit(restart, n) builds a KrylovBuffers the first time. It returns that same object while the restart and dimension match, and it rebuilds the buffers when either changes. gmres_solve gets an overload that takes the workspace. The old signature stays and forwards to it with a local workspace, so existing callers and tests keep working unchanged. I prefer this to making the buffers static or thread-local, because each solve owns its workspace explicitly and nothing is shared behind the caller's back. I will note that a workspace is not meant for concurrent calls.

Reuse only pays off if the big arrays are not zeroed again, so v and z become spans over one uninitialised block held in a unique_ptr<double[]>, V first and then Z. Every other member of KrylovBuffers stays as it is: h, cs and the other small arrays remain vectors and still start at 0.0. This is sound only if a cycle writes every column of v and z before it reads it. Column 0 of V comes from the residual, column k+1 comes from w, and z_k is written by M. I assume M writes all of its output; that is the Operator contract, and I should confirm that Jacobi, Schwarz and identity do so. On that basis the per-k clearing of z_k can go. No cycle reads a column left from an earlier cycle or an earlier call. The byte-count overflow check on construction must still hold for the new single allocation. In fit I reset the old buffers before building new ones so that two large blocks never coexist.

A concern is a later call with a different restart or size. The check in fit compares m and n and rebuilds when either differs, so a stale buffer is never used at the wrong shape. A call that exits early through an application error leaves v_filled and z_filled behind. I should check that the next call resets these fill counters before it relies on them.

On the calling side, dispatch_krylov and krylov_solve_with_tol take the workspace and pass it along. Solver::solve makes one workspace per solve and hands it to the first solve and to every correction round. The CG path ignores the workspace.

The test should share one workspace across several right-hand sides and across both a converging run and a run stopped by maxiter, with restart 4, so that there are several cycles and restarts. Before each reused call it fills v and z with NaN. Each reused result must match, bit for bit, a call made with fresh buffers. Any read of an unwritten entry would then show up as a NaN in the result. The test should also check that fit returns the same object afterwards, so the buffers are kept between calls and not silently rebuilt.